The export and tag code is moving away from reparsing the text in today's extremes boxes. It now reads numbers the extremes code keeps next to each box and raw reading. The test fixture that builds a publishing world only fills in the texts and raw strings, so tests that exercise the export numbers would read unset values rather than what the boxes display. The fixture should carry matching numbers for every box and raw reading it sets, in both unit systems. Those numbers must stay consistent when the fixture simulates sensor errors.

PublishWorld::fill sets up cc, ring, ext and the additional boxes with display texts and raw strings such as rawwetbulb "11.1", rawtotr "123.4" and rawrainlh "0.5". fillExportNumbers used to derive its values by running num::val over ext.TxtTempMax.Text and the other boxes, and over additional boxes 1–6 and 13. It now reads c.ext.boxNumber and c.cc.wetbulbBoxNumber and calls leading() on each. The fixture never fills those fields, so every export number in tests would come from default-constructed values. The raw readings have a parallel numeric side as well: cc.rawNumber and ring.rawrainlhNumber. I fill those with the same values the raw strings already hold, so each number agrees with its string. One of them, the third, depends on metric and is 12.3 or 27.3.

I could write each box number by hand in fill. But the box texts differ between metric and imperial, and sensorErrors overwrites TxtTempMax and TxtHumMax with "Error". Hand-written numbers would drift from the texts. Instead I'll add one helper. It builds each num::Shown from num::val of the box's current text, covering the eight TxtXxx boxes, additional[1]–[6] for dew, chill, heat index and indoor temperatures, and additional[13] for wet bulb. I'll call it at the end of fill, and again at the end of sensorErrors so the "Error" texts carry through to the numbers. This matches what production does through dayforms::temperatureBox and its siblings, where the number is taken together with the text.

A test should pin down that the export line built from this world matches the old text-derived values for both unit settings, including the "Error" case after sensorErrors. It should also check that a box whose text uses a decimal comma still yields only its leading number, as the comment in fillExportNumbers promises.